The script runner stops a pass that never ends by counting statements and watching a one-second wall clock. That misses work statements do besides running: messages, making or copying actors, saves, files. It also ties stops to how fast the machine is, so instrumented builds on busy machines trip the clock. A chain that comes back every frame can eat every frame. Once any chain is stopped, the reduced bounds stay in force for the rest of the program, even after a load or a new game.

I want a runaway pass bounded by the work it actually does, with a bound per frame as well. The few statements a key or a door runs should stay whole. Reduced bounds should last only as long as the world that earned them. Whoever reports a stop should learn which bound stopped it. The stack kept below a nested run should be sized for the build.

Today ScriptLimits holds a statement count (1 << 24), a count of waiting runs (1 << 20), a one-second wall-clock bound and a share of 16 for later passes. Every pass is held to that share once the static g_StopNamed is set. A statement is a poor unit of cost. One statement can deep-copy a subtree, save the game or send a flood of messages, so a chain of cheap-looking statements can run for a very long time while staying under the count. The clock covers for that gap, but at one second it fires on honest passes in sanitized builds. The relay-chain test already raises the clock to 600000 ms just to survive ten thousand runs. And g_StopNamed never clears, so one bad level punishes every world loaded after it.

I'll count work instead of statements. The runner will read a global work counter from kernel/base/Work.h. Each pass records where it starts in that counter, and its cost is the difference when it ends. The header then swaps the statement bound for passWork and frameWork, both 1 << 25. I keep the clock only as a last resort, at 60 seconds, far beyond anything the work bounds let through. The waiting-run bound drops to 1 << 18, since only a chain that asks for several runs per statement beyond the deepest nest keeps many waiting. laterShare goes to 32.

A frame bound is needed because many separate passes in one frame can each stay under the pass bound and still stall the game. The game calls Script_BeginFrame as each frame begins. Script_FrameSpent lets timed messages wait for the next frame once the frame's work is spent. That alone would starve input, so passFloor (1 << 15) lets a pass still do a little work after the frame is spent. A key press or a menu stays responsive even while an endless chain fills the rest of every frame.

The "already stopped" state becomes per-world. It is keyed on g_WorldGeneration, reset when the generation changes, and records which kinds of stop have been named. The report callback has to change with it. It now takes a ScriptStop: a kind (pass, frame or time), the work, the pass's statements and the milliseconds. It fires once per kind per world rather than once per process. The program's stderr reporter and the tests must follow the new signature.

stackReserve was a flat 4 MB. A copy, save, kill, or start or stop handed down a subtree 1,000 levels deep takes up to about 620 KB in an optimised build. Under the address sanitizer every local gets its own guarded slot and it reaches about 19 MB. So I pick 32 MB under QV_ADDRESS_SANITIZER, 2 MB when __OPTIMIZE__ is defined, and 8 MB otherwise, which needs the sanitizer header.

The endless-chain tests should build their limits from a work figure. They call Script_BeginFrame before each start and expect the marks to stay within passWork. They should check that each stop kind is named once per world, and that a new world restores the full bounds. The frame floor needs a case where the frame is spent but a short pass still runs whole. The relay test can drop its clock override. The fuzzer sets lower work bounds, bumps the world generation and begins a frame for every input, so one input's stop never shrinks the next one's bounds.